Starting a new call on a line that already has a call replaces that call in the line's slot, even when the old call has not ended. A call on hold then drops out of reach: the user can no longer resume or hang it up, and only the far side can end it. A line whose call has not ended should count as busy. Both an ordinary call and a pickup call placed on it should be refused, and the existing call should stay where it is. Once that call ends, fails, is transferred or is hung up locally, the line should be usable again straight away.

Today the engine's makeCall and makePickupCall only check that the index names a real line and that the created call is valid. Whatever call sits in the slot is simply overwritten. That is how a held call gets orphaned. The fix is to look at the state of the call already in the slot before starting a new one. If that state is not an ended state, refuse the request and touch nothing: no outgoing request, no replaces header for a pickup. The split I'm using: None, Incoming, Outgoing, Connected, RemoteHold, LocalHold, UnholdPending and HoldPending are busy. Ended, EndedLocally, Transferred, FailedBusy and FailedServerError free the line. None counts as busy on purpose, because a call that has just been created has not ended yet.

One alternative is to keep a separate "busy" flag per line. I'd rather derive it from the call's own state, since the state already records when a call is finished and a flag could drift away from it. The awkward case is a local hang-up. After cancelCall the call may not reach an ended state until the far side answers the BYE. The user still expects to dial again at once. So cancelCall should leave the line free immediately, probably by taking the call out of the slot (or marking it as leaving) once it has asked the call to hang up. The held call should still record its hangup.

Existing tests that reuse a line now need adjusting. The check in the outgoing-call test that a refused (invalid) call leaves its slot empty uses line 2. Line 2 probably still holds a live call from earlier in that test, so under the new rule the request would be rejected as busy instead of exercising the invalid-call path. I'll move that check to line 0. The early-sounds test loops over rounds on the same slot, so each round has to put its call into CallStateEnded before forgetting it, or the next round's call would be refused.

The new test should go through every state with a call already on line 1. For the busy states it should check that makePickupCall is refused without sending replaces, and that makeCall returns false. It should also check that the slot still holds the original call and that no outgoing request was journaled. For the ended states it should check that makeCall succeeds and the request goes out. For busy states it should then call cancelCall, confirm the old call hung up, and confirm a fresh makeCall on the same line succeeds.